The terminal view sizes its horizontal extent from the longest line it holds, but that length is counted in bytes. Lines with multi-byte UTF-8 text, or other characters whose on-screen width differs from their byte count, get the wrong scroll width. The extent should follow the width the text actually takes on screen, in cells.

Right now TTerminalLines tracks FLongest using std::string::size(), so it counts bytes. That happens in three places: when Add pushes a line, when Add checks whether a dropped front line may have been the longest, and when LongestLineLength rescans after FLongestKnown is cleared. The view treats this number as a horizontal extent, so any line whose bytes do not match its cells comes out too wide or too narrow. TerminalCells::Width already measures cell width. I'll route all three sites through a small local helper that casts its result to std::size_t, so none of them can fall back to size() and the cache stays consistent. The comparison that invalidates FLongestKnown on drop has to use the same measure as FLongest, or the cache will lie.

The header comment on LongestLineLength should change to say the value is a width in cells. Callers that treat it as a byte or character count still need checking. A test should add a line of multi-byte text and assert LongestLineLength equals its cell width, not its byte size. It should also overflow the capacity so the longest line is dropped and a rescan runs, and check that the value is recomputed in cells.